The DXT encoder handles blocks only four at a time, one block per SSE lane. On processors with AVX2, half of each vector register sits idle while textures are compressed, and that makes DXT1 to DXT5 encoding slower than it has to be. When the processor supports AVX2, blocks should be encoded eight at a time. On other processors the current four-at-a-time path should still be used. The output bytes must stay identical to the per-block reference encoder whichever width runs.

Each BlockFormat entry today carries a FourBlockEncoder, typedef'd as taking exactly four block pointers and four input pointers, and the table fills it with EncodeBlocksDxt1 to EncodeBlocksDxt5. Callers therefore hand blocks over in fours, and that fixed arity is part of the interface. An eight-lane encoder cannot be plugged in without changing the signature.

I don't want a second function pointer for eight blocks plus CPU checks in every caller. I'll replace the field with a BlockGroupEncoder that takes arrays and a count, and add EncodeBlockGroupDxt1 to Dxt5 alongside the existing four-block functions. Per the comment I'll put on the declarations, a group encoder takes count blocks and works through them eight at a time where the processor has AVX2 and four at a time otherwise, and DxtEncodesEightLanesWide() lets callers ask which width applies. I'm keeping the EncodeBlocksDxtN four-block entry points, because the tests still call them directly. The kBlockFormats table switches to the group encoders. The callers that used encodeFour still need a look, so that they pass their blocks with a count. The header has a group encoder take count blocks, so callers need not stick to the width it announces.

The tests have to pin down byte-for-byte equality with the reference encoder for groups of four and of eight. They should use groups whose blocks take different branches, such as DXT1 three-colour mode, non-finite values and alpha extremes, and run in both round-to-nearest and truncating modes. Each output buffer is filled with 0xAA beforehand, so a lane that is never written shows up as a mismatch.